On Windows the end-to-end harness always sends echolog32's standard output to a temporary file. So nobody can check what happens when the reader of a pipe goes away early. In that case echolog32 should end at once with status 0, and the command it runs should end as well instead of writing forever. The file case also needs fixing. Today it expects a failed-console-write report after every chunk. The wanted output is a single CreateConsole report followed by every captured byte intact. Both behaviours should be pinned down on Windows as they are on POSIX.

Today `RunEchoLog32` on Windows does the following. It creates an inheritable temporary file and an input pipe, then starts echolog32 with `DETACHED_PROCESS`, using the file for both standard output and standard error. `Finish` waits up to 60000 ms, and on a timeout it terminates the process and records a failure. Afterwards the file is read back and split by `TakeApart`. The `Output` argument is accepted but ignored, so every Windows run is a file run. The header comment still says every chunk brings a report of the failed console write. That is the behaviour the reworked report handling in echolog32 is meant to remove.

For the early-reader case I need a second output: a pipe whose read end stays with the test. The test takes `kEarlyReaderBytes` bytes from it and then closes it. The timing that matters runs from the moment the reader leaves to the moment echolog32 exits, so I record that as `secondsAfterReader`. I also have to know whether the command itself ended. The test never learns the command's process id, because echolog32 starts it. So I add a lifeline pipe whose write end is inherited. Once every holder of that write end has exited, `PeekNamedPipe` on the read end fails with `ERROR_BROKEN_PIPE`. Whether the command really inherits the handle depends on how echolog32 creates it, which probably passes inheritance on; that still needs a look. I poll the read end for up to 5000 ms in 20 ms steps.

I read the pipe with `PeekNamedPipe` polling rather than a blocking `ReadFile`. A blocking read would hang the test if echolog32 stopped writing or never got going. When nothing is available, I wait 20 ms on the process handle. That also ends the loop if the process exits before enough bytes arrive. Each read is capped at the smaller of the buffer size, the bytes available and the bytes still wanted, so the test never takes more than `kEarlyReaderBytes`. Reading and waiting share one deadline a minute from start, so a slow wine start cannot stretch reading and waiting past a minute. `Finish` turns the time left into milliseconds and clamps it at zero.

Handle hygiene is essential here. The read ends of the reader and lifeline pipes must not be inheritable. Otherwise the child would hold them, the reader would never really disappear and the lifeline would never break. After a successful start the parent must close its own write ends for the same reason, and null them so the final cleanup loop skips them. If `CreateProcessA` fails, the reader's read end still has to be closed. In the early-reader case the text comes from the pipe, not the file, so the file is read back only for other kinds. `TakeApart` then runs once on whichever text was gathered, after the file is deleted.

Several other pieces change with this. `Outcome` gains `text`, `secondsAfterReader` and `commandEnded`, and `TakeApart` stores the raw text. `Output` gains `kEarlyReader`, along with `kEarlyReaderBytes` and a per-platform `kPromptEndSeconds`, which allows five seconds under wine. The POSIX harness gets the same reader and lifeline pipes. echolog32 itself now writes chunks straight to the handle and holds reports until a line ends. The header comment on this file should stop promising a report per chunk.

The tests should pin down two runs. For the file run: it finishes with status 0, the reports are exactly one CreateConsole line, and the text ends with the full mixed output. For the endless child with an early reader: it finishes with status 0, `secondsAfterReader` stays under `kPromptEndSeconds`, `commandEnded` is true, the only report is the CreateConsole one, the bytes are a prefix of repeated "y\n", and those bytes end the raw text.